The controls test that checks how keyboard keys and mouse-wheel rolls become joystick buttons is hard to read and maintain. It hard-codes raw button numbers such as 0, 2, 4, 6, 13 and 14, and register offsets such as 0x910, instead of using the project's named values. It is split into several loops with differing assertions, and it only loosely checks that unmapped events pass through unchanged. I want one readable table of cases, each with a name that shows up when it fails, written in terms of the named buttons. The test should check pass-through events and generated button presses fully.

The test today runs four separate blocks. The first loops over key/number pairs, pushes a SDL_KEYDOWN and expects a SDL_JOYBUTTONDOWN from joystick 0 with that number. The second does the same for the two wheel buttons but does not check `which`. The third expects SDL_QUIT for Escape and Q. The last block pushes an X key, a Down release and a joystick axis one at a time. For the keys it checks only the type. For the axis it also checks the value. Failure messages stream the SDLKey as an integer, and the wheel loop prints nothing, so a failure does not say which input broke.

The numbers are the real problem. 0, 2, 4, 6, 13 and 14 mean line back, page back, line forward, page forward, open entry and bookmark. I need to confirm those names in the buttons header under platform. If the mapping ever changes there, this test keeps the old numbers and fails for no good reason, or it hides a real mistake. The same applies to the register-file test, which writes to offset 0x910. That offset is probably the CPU_PLL constant, so I'll use that name once I've confirmed where it is defined and that it is visible here.

I'll build one table of cases. Each row has a readable name, the event to push, and the expected outcome: a named button, or one of two sentinel values for "quit" and "unchanged". I'll make the sentinels negative (-1 and -2) so they can never collide with a real button index. Three small helpers, `key`, `wheel` and `axis`, build the events. This lets each row sit on one line, and a key release fits as an optional type argument to `key`. One loop then handles every case and attaches the row's name to every assertion. I'm choosing this over keeping separate loops because the separate loops are exactly what caused the uneven checks. With one loop, the wheel cases get the `which` check and the key cases get the same depth of checking as everything else.

For generated presses I'll also check `jbutton.state == SDL_PRESSED`. That part of the synthesized event is currently unchecked, and a consumer that reads the state would misbehave if it were left zero. For pass-through events, checking only the type is weak: a filter that rewrote the keysym or mangled the axis value would still pass. Instead I'll memcmp the whole received SDL_Event against the pushed one. This works because every event starts zero-initialised, so padding bytes match. It does rely on SDL returning the event bytes intact, which I believe it does for a plain push and poll. I'll push a copy, since SDL_PushEvent takes a non-const pointer and the table is const. That needs <cstring> included.

I'll add one new pass-through case: a left mouse button press. It pins down that only the wheel buttons of SDL_MOUSEBUTTONDOWN are translated and other mouse buttons pass through. The X key, the Down release and the joystick axis stay as pass-through cases, now checked byte for byte.

The test should fix three things per case. It should fix the exact button identity, named rather than numbered, along with joystick index 0 and the pressed state. It should fix quit for Escape and Q. It should fix byte-exact pass-through for everything the filter should ignore. The register-file test keeps its behaviour and only swaps the literal offset for the named constant.